Hit testing and snapping on the canvas walk every shape in the drawing on every mouse move. Each shape is checked against its bounds first, but the walk itself grows with the drawing, so with many thousands of shapes hovering, clicking and dragging feel sluggish. I want both to look only at the shapes near the mouse, using the document's spatial index. The results must not change: which shapes a click picks, their order, the clicked segment, what a point snaps to, the snap candidates and the sticky point. Tools and callers should keep calling hitTest, snapSearch, snapCandidates and updateStickyPoint as they do now.

Today the selection source holds all of this. TCanvasInput::hitTest walks FEd.PathList from the last shape to the first. It skips hidden line types, hidden layers, other layers unless anyLayer or FIgnoreLayer is set, and hidden dimension lines. It rejects shapes whose boundary lies farther than the tolerance, which is the pixel reach times the square root of two divided by the view scale. For the rest it runs nearestSegment, then falls back to the centre of a dot or hole, an exact ellipse centre, or an inside test for texts and, with allowInside, kOther shapes. snapSearch and snapCandidates each make their own full pass. The bounds check saves the point-by-point work but not the walk, and that walk is what costs time on large drawings.

The fix is to query the spatial index that TDocumentCrossings already keeps, instead of looping. That logic does not belong in the same source as click selection, status texts and command states, so I am moving hit testing into its own THitTester and snapping, candidates and the sticky point into a TSnapper. TCanvasInput creates both in its constructor and keeps its four public members as one-line forwards. I could have put an index query inside the existing loops. That would leave Selection.cpp carrying geometry helpers and editing-state logic that have nothing to do with selection. The forwards keep every tool and caller unchanged.

The index has to cover everything these queries can reach. Until now a shape that did not count for crossings was not filed at all. addIntersectionsOf and shapeChanged now mark every shape, so dots, texts and holes can be found too. The old snapSearch had to consider Bezier handles that lie outside a curve's bounds. areaOf therefore widens a Bezier's filed area to include FBezierCp1 and FBezierCp2, so the index returns the curve whenever a handle is near. isMeasurable guards against NaN coordinates, which std::min and std::max would otherwise hide. Undo restoring shapes in place must refile them through shapesReplacedInPlace, or the queries would go stale after an undo.

The behaviour has to carry over exactly. Hits are collected topmost first, and the nearest shape decides the nearestOnly pruning. In that pruning, a click on a joint keeps every shape whose start or end matches the snapped point, and Ctrl skips the snap. FClickedPathIndex must still be set, with a closing edge counting as the last interval. In snapping, only strictly nearer points replace the best one, so the order candidates arrive in affects ties. I should keep document order, or at least make ties come out the same. FSnapPoints, document crossings, which are skipped when they touch a selected shape while skipSelected is set, and stitch intersections are still considered. The grid only applies when nothing else caught the mouse and the tool wants it, with a third of the reach while shapes are dragged. A text offers only the point at FTextRadius from FStartPt. A dragged curve's handles stay out of the search. snapCandidates still thins template and text outlines by the spacing.

The comment at the top of the class header that lists which source does what needs to name the two new classes. The header also needs forward declarations for them, and both sources need the new includes.

A test should compare the new hitTest, snapSearch and snapCandidates with a plain linear scan on randomised drawings at several scales: the same hits in the same order, the same clicked index, the same snap point. It should check that a Bezier handle far outside the curve still snaps. Hidden layers and dimension lines must stay unhit. A shape with NaN control points must not break a query. A hit test right after an undo must find the restored shapes.